Several tests lock a restart file by calling the filesystem permission routine directly with owner-read only, and the same call is repeated in more than one test file. Locking a file should be one shared step, so that every such test locks files the same way.

Right now ReadOnlyFileCanBeRead and FailedWriteLeavesTheTargetAsItWas each call fs::permissions(Path("locked.rst"), fs::perms::owner_read), and FailedWritesLeaveTheTargetAndItsFolderAsTheyWere in the window tests does the same. That call uses the default replace behaviour, so it sets the mode to exactly owner-read and drops every other bit rather than just taking write access away. It is also copied into each test. If the exact effect has to change later, for example because of how a read-only file behaves on another platform or under a privileged account, or how the fixture cleans up the temporary folder, every copy would need the same edit. Whether any of those problems occurs today still needs a look.

I will route every lock through one helper, MakeReadOnly(path), that both test files can reach. Its definition probably belongs in shared test support, which I still need to check. The tests should keep their meaning: the locked file still reads back as "1" and so on, and a write to it still fails and leaves its bytes unchanged.